The side-by-side request-cost comparison in the benchmark is too noisy to trust. It makes only two passes and prints every single ApacheBench result on its own line. Whatever else is running on the machine makes individual numbers swing, so a one-off slow or fast run can look like a real difference between the loopback address and the site host. The comparison needs several alternating rounds, reported as one robust figure per host with the failures totalled, so that readers can compare the two hosts at a glance.

Right now SideBySide runs two rounds. Each round runs ApacheBench against 127.0.0.1 and prints that result immediately. If siteHost is non-empty, it then runs against the site host and prints that too. The result is four raw lines per call, each at the mercy of whatever else the machine was doing during that exact run. Two samples per host cannot separate real cost from background jitter. The header in main also still says "before any site of ours", yet the call right after it sets up and measures one site.

I'll raise the rounds to five, held in a constexpr kRounds, and keep the local and site runs alternating within each round. That way any drift in machine load lands on both hosts about equally. I'll collect requests per second and mean milliseconds for each host into vectors, then print only the medians via SpreadOf(...).p50, which the file probably already uses elsewhere. A median resists a single outlier in a way a mean would not. I considered keeping the per-run lines, but that defeats the point of a summary. Failures are summed over all runs, clamped with std::max(0, ...) in case ApacheBench reports a negative sentinel when parsing fails.

Dropping the empty-siteHost check means every caller must pass a real host. The caller here does, but the other callers still need a look. The header text in main should describe one site and the five alternating rounds. With five samples the median is the third value, so a sanity check is that it matches the middle of the sorted rates. The printed widths should be checked against the shorter "1 site" label.